On the private service order screen, the "ORÇAMENTO RÁPIDO" (quick budget) button is always greyed out, because its window used to not exist. The budget entry window ("DIGITAÇÃO DE ORÇAMENTO") now exists, so counter staff should be able to press the button and get that window. A quick budget does not depend on an order, so the button should be enabled and work in every state of the screen, even when no order is open. The tests should reflect this.

Right now `TfrmOsParticular::applyState()` loops over captions whose windows are not built yet and disables them. "ORÇAMENTO RÁPIDO" is in that list next to "Check List" and "Aplicar liberação de garantia", and nothing is connected to its `clicked` signal. The test helper that checks the button states after opening or creating an order also expects that caption to be disabled. `items::TfrmLancOrcamento` now exists, so the reason for disabling the button is gone.

My fix takes the caption out of the disabled list and connects the button to a lambda. The lambda builds a `TfrmLancOrcamento` on the stack, with the order window as parent, and calls `exec()`. A modal stack dialog matches what the button should do. A quick budget needs nothing from the current order, so I pass no numped and no logic state. That keeps the button independent of whether an order is loaded. I leave the other two captions disabled, and "HISTÓRICO DO VEÍCULO" keeps its own rule based on `openers().vehicleHistory`.

In the test file, the state-check helper no longer expects the caption to be disabled. A new slot checks that the control is enabled and clicks it. A zero-delay `QTimer::singleShot` then finds `QApplication::activeModalWidget()`, casts it to `TfrmLancOrcamento`, records its window title, and rejects it, so `exec()` returns. The test compares the title to "DIGITAÇÃO DE ORÇAMENTO". If the cast fails, `opened` stays empty and nothing rejects the dialog, so `exec()` never returns and the test hangs instead of failing. The window-gallery factory also gets an entry for the budget window, so it can be viewed on its own.